Writing a large preview copy as JPEG takes longer than it needs to. Optimising the Huffman tables costs an extra pass over every coefficient of a big picture, and it saves only a few per cent of file size. Previews should be encoded faster, with that small size cost accepted. Thumbnail bytes must stay exactly as they are today.

Right now WriteCopy always calls vips_jpegsave_buffer with optimize_coding set to TRUE for every copy that has no alpha channel. Copies with alpha go to PNG and are not affected. For a preview, which is the large copy that a JPEG can be decoded at any eighth of, the second coefficient pass takes more time than the bytes it saves are worth. So I want to turn it off for previews only. Thumbnails have to keep their bytes identical, so their path stays unchanged. I'll pass a flag into WriteCopy rather than picking it from the picture's size, because WantedCopy already carries preview and the caller in MakeDisplayCopies can pass !want.preview.

I also need to update the WantedCopy comment so it says previews skip optimised tables. A test should check that a thumbnail's output is byte-for-byte the same as before. It should also check that a preview still decodes correctly, and is probably slightly larger than the optimised version would be.